In the mission table form, Ctrl+clicking the highlighted row in the grid deselects it. The grid then shows no highlight, yet the form still has a selected row that Delete and the other actions act on. The highlight should stay on the selected row so the user sees what they are about to act on.

The itemSelectionChanged handler first reads the selected rows, even while showingTable_ is set. Then, if showingTable_ is not set and there is one that differs from model_.selectedRow(), it calls StringGrid1Click. When a Ctrl+click deselects the current row, the selection model has no selected rows. The handler then does nothing, so the grid shows no highlight while model_ still holds a selected row. Delete in the grid maps to the Delete button, so it would act on a row that isn't highlighted.

I'll return early when showingTable_ is set, and call showTable() when the selection is empty, so the highlight is redrawn on model_'s selected row. The showingTable_ guard comes first, so the reselection that showTable probably triggers does not loop back into this handler. I prefer this to turning off Ctrl-toggling through the selection mode, which may also change how drags and keys behave. A test should Ctrl+click the selected row and check that the same row is still highlighted and model_.selectedRow() is unchanged.